The kill tests only cover short typed text. Nothing checks that a long document survives a hard kill complete, without being cut short or garbled. The case that matters is a large document holding one character the Arabic code page cannot encode. Such text is saved as UTF-8 and comes to over 32,000 bytes on disk. After a SIGKILL and a restart, the editor should show exactly the text that was there before, every character of it. A large autosave that loads back truncated loses the user's work silently.

The existing end-to-end kill tests type short text and check that the autosave file holds it, or a prefix of it. No test puts a large, mostly non-ASCII document through the whole cycle of autosave, SIGKILL, restart and reload. The danger probably sits near a size of about 32 KB, such as a buffer or a read limit, so the test has to go well past 32,000 bytes on disk.

Typing 16,000 characters with key events would be far too slow, so I put the text on the clipboard and paste it with Ctrl+V. The text cycles through 20 Arabic letters starting at U+0628 and ends with a Hebrew alef. If every character were in the code page, the file could be written in the single-byte code page and would come to only about 16 KB. The alef forces UTF-8, where each Arabic letter takes two bytes, so the file comes to about 32 KB. Before killing, I wait with QTRY until the file equals the UTF-8 BOM, then the text, then CRLF, and I assert its size is above 32,000. Otherwise the kill could land before the save and the test would prove nothing.

After the restart I clear the clipboard first, so that the text left over from the paste cannot pass the check. Then I select all and copy. I wait for the clipboard length to match before comparing the full string, which gives a readable failure if the reload is truncated. I also reword comments in a few unit tests that still name MenuStatus, so they talk about the command state instead.